The GUI test that checks "Cancel Processing" cannot be clicked while the run's "Completed" message is up carries a helper that writes sample JPEG photos into a folder. It looks like dead code. If nothing uses it, it should go, so the test file stays lean.

In its anonymous namespace, the test file defines Photos(folder, count). It creates the folder and fills count 320×240 images with a colour. It paints a white rectangle on each with QPainter, saves them as shot1.jpg, shot2.jpg and so on, and returns the paths. It is the only reason the file includes QPainter.

Before removing it, I need to confirm that no test in this file calls Photos. It probably lost its callers while the parallel-run work took shape; that work adds per-file step reporting to the worker and the process page. Compilers can warn about an unused function in an anonymous namespace, so it should not stay. Since the helper is the file's only use of QPainter, that include goes with it. QLabel and QProgressBar stay because the message recorder still uses them. No behaviour changes. The remaining tests should build cleanly and pass exactly as before.